The UI tests trigger commands and look up controls by bare numbers such as 49408, "1026" or "102". Readers cannot tell what a test is doing, and a renumbered command would silently break them. Tests should refer to commands and controls by readable names, and follow the reorganised headers under ui/.

Right now the first-start test selects every row and calls frame.action(49408)->trigger() to analyse them. Only the trailing comment explains that number. Other tests do the same with 49409 for splitting, and they look up children by object names like "1000" or "101". Some of them keep private constexpr copies such as kAnalyze. That is duplicated knowledge of the resource numbering. I want all of these to come from a single ids header, so this file uses ids::kCmdAnalyze instead of the literal. The files that look up children by object name can build that name with IdName from qt_text.h instead of a string.

At the same time the ui headers are moving into views, app, qt_support and dialogs. So this file's includes of kiv_list_view.h, kiv_tree_view.h and main_frame.h need to point at ui/views. I'm also regrouping the standard headers, so <cstdlib> goes in with the other angle-bracket includes. No behaviour should change. The test still asserts the same column widths and window size, and it should pass unchanged as long as ids::kCmdAnalyze maps to the same action.